When runs from different sources are joined, the check for audio near the join misses an onset that falls in the frame just after the previous run ends. That frame's time is still heard at the join because the run's last granule overlaps into it. Such onsets should count, so the join is judged correctly.

In InPhase, for every run after the first, I take the preceding run's source and raise `bound` to the Peak of its last few frames. The loop starts at the later of before.m_nFirst and before.m_nEnd - 4 and stops before before.m_nEnd. Decoding overlaps, though: the last granule of the previous run reaches into the time of its source's next frame. A transient in frame m_nEnd of that source therefore sounds at the join, but it never reaches `bound`. I want the loop to include that one extra frame.

Simply running to m_nEnd + 1 would read past the end of prev.m_Frames when the run ends at the last frame of its source. So I cap the upper limit at the size of m_Frames and leave the start point as it is. A test should join a source whose loud onset sits in frame m_nEnd and check that the join accounts for it. A second test should end a run on the source's final frame and confirm nothing is read out of range.